Copying the shown file in the viewer finds the file differently from every other file command. If the file was renamed within its folder, or its name is not valid text, copy should follow or refuse it the same way the other commands do. This keeps the clipboard from getting a stale or wrong path.

Today copyCurrentItemToPasteboard calls shownFileOrSayItIsGone. That returns the shown file's URL, or none after saying it is gone, and the URL goes straight into copiedURLs and lg::Clipboard::writeFiles. That path does not go through sourceNow, so it skips what the flow of file commands does. It does not follow a file renamed within its folder the way Trash, Move To and Copy To do. I want a single entry, shownFileAsChosen, that returns the shown file the way a command finds it. It calls sourceNow with the identity shown for the path. A refusal is told through tellFileCommand. The name check goes through sayNameIsNotText. When no URL exists at all, it falls back to shownFileOrSayItIsGone so the reason is still said.

Copy then puts lg::FileNames::urlOf of the chosen item's path on the clipboard, so a renamed file is copied under its new name. At the same time, Trash, Move To and Copy To move out into a ViewerFileCommands object. The constructor creates it and it is made a friend so it can use the private helpers. The local reportFailure gives way to tellFileCommand. Tests should cover three cases: a file renamed in place is copied at its new path, a raw-byte name leaves the clipboard untouched with an alert, and a file that is gone is still refused as before.